The records for loaded and saved audio each carry four loose fields for a file's stamp: device, inode, byte size and time. Every place that fills, clears or compares them has to copy the four by hand. The stamp should be kept as one value in both records, so that setting, resetting and comparing it each happen in a single step.

Right now audioliste and saveliste each hold FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED as separate members. A FileStamp type already exists elsewhere, and the code around these records keeps converting between the two forms. One helper packs the four fields into a FileStamp so they can be compared. Other places unpack a FileStamp back into the four fields, both when the record is read and when it is re-stamped. The "not stamped" check tests inode and device against 0 by hand. The reset path zeroes all four. I want a single FileStamp STAMP member in each record, taken from the file_stamp header. Then assignment, reset to {}, known() and equality all come from the type. Tests can also compare the whole stamp against FileStamp{}.

The field list walks these records member by member, so it needs a way to treat a nested struct as its own group of fields. It gets RecordFields for FileStamp with device, inode, bytes and changed, and a GROUP field kind. The saveliste field list needs the same update. The comment on the audioliste member now calls the time the last write, which matches the test reading st_mtim. The test should check that a loaded file's stamp matches stat. It should also check that a record read from bytes, or from a missing file, has a stamp equal to FileStamp{}.